The fault-matrix test reads its data file with its own hand-written parser: whitespace fields, quoted strings, and skipped comment and blank lines. Other table-driven tests need the same file format, so this parsing should be shared and not copied into each test. Also, when a test fails, the detail string puts the link state, downstream rate and upstream rate together with only spaces between them. Empty or multi-word values then can't be told apart. The failure output should show each rate clearly delimited.

Right now allRows() opens QUILLON_FAULT_MATRIX with an ifstream. It skips empty lines and lines starting with '#', then pulls name, quoted step, noValue and normalMs from an istringstream, followed by any number of quoted cells. If the cell count isn't std::size(kFaults), it throws with the whole line. That logic belongs to the file format, not to this test. Other data-driven tests probably want the same thing. So I'm moving tokenizing into a shared support header, support/data_rows.h, which exposes testdata::rows() returning testdata::Row values. The test then only maps fields to a PhaseRow. This also drops the fstream, iomanip and sstream includes here.

With a generic row of strings, the width check becomes 4 + std::size(kFaults) fields. normalMs is now converted explicitly with std::stoll rather than by stream extraction. The cells come from f.begin() + 4 to the end. The error message can no longer quote the raw line, so it names the row by f[0], which I'm fairly sure is the phase name. One edge case: a row with no fields at all would make f[0] out of range. I need to check that rows() never yields an empty row, because comment and blank lines are skipped. stoll will throw on a non-numeric normalMs, which is acceptable here since it surfaces as a loud failure. Whether noValue's type accepts a string directly still needs a look at PhaseRow.

Separately, detail_ should wrap the downstream and upstream actual texts in brackets. That way blanks or spaces inside them stay visible in failure messages. Running the matrix should give the same parameter set as before. Any tests for the shared parser should cover quoting, comments and blank lines.